The edge-preserving filter's final step, which writes each pixel's mean colour over its chosen sub-window, is slower than it needs to be. For every pixel it looks up the sub-window's runs again and rebuilds pointers into the prepared source rows. It then divides by 7 or 9 behind a branch whose outcome changes from pixel to pixel and cannot be predicted. I want this step made cheaper per pixel, with output byte-for-byte identical to today's. It runs once for every output pixel, so its cost adds up quickly on large images.

Today `writeMeanColors` receives the prepared rows, the chosen sub-window index per pixel, the block start `x0` and the block length. For each pixel it fetches `kSubWindowRuns[chosen[t]]` and walks its runs. For every run it recomputes a pointer from `rows[run.row]->colorSums[run.length - 1]` at offset `3 * (x0 + t + run.column)`. It sums the three channels into ints and calls `meanOf`, which picks `sum / 9` or `sum / 7` depending on `window.count`. Two costs repeat for every pixel. The pointer bases depend only on the target row and the sub-window, never on x. The 7-or-9 branch follows the chosen sub-window, which varies pixel to pixel, so it mispredicts freely.

The pointer part is a clean hoist. I plan to build, once per target row in `edgePreservingRow` before the block loop, a small table indexed by sub-window. It holds each run's start pointer into the right `colorSums` array, already offset by `3 * run.column`, along with the run count. The inner loop then only adds `3 * (x0 + t)`. The table is sized `[9][kWindow]` for the pointers. I need to confirm that no sub-window has more than `kWindow` runs and that there are exactly nine entries in `kSubWindowRuns`. I also want to check that `run.column` is never negative, since I convert it to `std::size_t` before scaling it. It is probably an offset into the padded row, so that should hold.

For the division I considered keeping the `m == 9 ? ... : ...` form and hoping the compiler emits a select. Each arm is its own magic-number multiply, though, so I would still compute both or branch. It is simpler to store one reciprocal per sub-window and always multiply. With r = ⌈2^32 / m⌉, (sum × r) >> 32 equals ⌊sum / m⌋ as long as sum times the rounding excess stays under 2^32 / m. That easily holds for channel sums, which stay within 9 × 255. The reciprocal goes in the per-row table beside the pointers, so the per-pixel code becomes a table load and a multiply with no branch on size.

I don't want to rely on the argument alone. A `constexpr` check that walks every sum from 0 to 9 × 255 and compares against the plain `/ 7` and `/ 9`, backed by a `static_assert`, settles it at compile time. The product has to be formed in 64 bits, so the reciprocal is widened to `uint64_t` before multiplying by the `uint32_t` sums. Picking the reciprocal as "9 if count is 9, else 7" assumes sub-window sizes are only 7 or 9. The old comment on `meanOf` says the same, but I will recheck it against the sub-window definitions.

The other required change is the call site. `edgePreservingRow` computes the runs table once and passes it to `writeMeanColors` in place of the raw row pointers. The statistic and selection loop stay as they are, and the old `meanOf` goes away. I add `<cstdint>` for the fixed-width types. I also need to check whether any other caller of `writeMeanColors` still expects the old signature.

Tests should pin down exact equality of the output with the previous implementation. The input should make the chosen sub-window vary across neighbouring pixels, so that every index from 0 to 8 appears, and the width should not be a multiple of `kBlock`, so the partial last block is covered. Near-saturated inputs, such as all-255 regions, exercise the largest sums. A few rows at the image borders check that the hoisted pointers still line up with the padded rows.